The text box keeps what it is doing in separate loose flags: one for editing, one for loading, plus several guards. Nothing stops editing and loading from being set at once, and nothing documents what each state allows or how the control moves between them. I want one clear, documented state, so that the lifecycle is readable and contradictory combinations cannot happen.

At present `editing_` and `Loading` are independent booleans in the private class. BeginEdit and unblanking while focused set `editing_`. leaveEditing and blanking clear it. ReadProperties sets `Loading` and clears it at the end, and InitProperties also clears it. applyCheckBoxClick checks `Loading`, setText checks `editing_`, and focusInEvent checks `editing_`. Because the two are independent, load and edit can overlap without anyone noticing. I will fold them into one three-valued phase, Showing, Editing and Loading, with a small `editing()` accessor, and document what each phase allows. The real guards stay as plain flags with comments that describe each as short-lived: inFocusChange_, SuppressChange, SpinArmed, labelPressed_ and resizing_.

One edge case is that a load can happen while the user is editing. For that reason ReadProperties saves the previous phase and restores it at the end, instead of forcing Showing. That also makes the reset in InitProperties unnecessary. Every place that reads or writes the old flags has to switch over, and any other use of them still needs a look. A test should check three things. After ReadProperties the phase is what it was before the load. A checkbox toggled during the load is ignored. setText while editing keeps lastText_ at the value from before the edit.